When the save folder's name holds characters that the names of saved files cannot keep, a download run writes its files somewhere else. Examples are ":", "+", "%20", "&amp;", a backslash, "//", or "." and ".." segments. The files can land in a sibling folder or a few levels up. Such a folder should be refused with a clear error before anything is created or downloaded.

A saved file's name is the save folder's path followed by a name made from the URL. The mappings that make that name writable, MakeSafeFilePath plus the "+" and "http:" that a file write refuses, run over the whole string, the folder's own part included. So a folder like "sub/x\..\..\target" or "a:b" is quietly rewritten, and the run's files go to the wrong place. DLDownloadAll only checks that a folder is set. PrepareSaveFolder creates the directories before it even converts to Shift_JIS.

Rewriting the folder name separately would be fragile, so I'll reject these names instead. The check is whether MakeSafeFilePath leaves the name unchanged, plus no "+", no "http:" or "https:", no NUL byte, and no "." or ".." segments. DLDownloadAll shows a new message string here, the save folder's name cannot be used, followed by the path and the reason. Then it abandons the run. The command-line tool needs to run the check on the Shift_JIS form before create_directories. Tests should cover each refused character and confirm that no folder is created and no request is made. They should also confirm that "a&b", spaces and Shift_JIS names still pass.